The case-insensitive matching and hex parsing helpers, like much of the rest of the HTTP code, its tests and its fuzzer, still use single-statement `if` bodies without braces. This clashes with the style the project wants everywhere: every conditional and loop body is wrapped in braces. It also makes later edits risky, because adding a second statement under an unbraced `if` silently changes control flow. Please bring this file into line with the brace rule, keeping line lengths within the project's limit. Behaviour must not change at all: the same inputs give the same results and pointers.

Right now `matches_at`, `http_equal_nocase`, `http_find_nocase` and `http_parse_hex` guard early returns, `continue`s and small assignments with bare `if` statements. Examples are the null check on `text` and `word`, the length comparison against `strlen(word)`, the per-character `fold` comparisons, the first-character filter in the candidate scan, the clamp of `digit` to 15, and the stop once `counted` reaches 8. Each body is a single statement, so today's behaviour is correct. The problem is purely one of form and of how easily the code can go wrong under later edits. The same pattern appears in the header code, the in-memory test peer and the challenge fuzzer, so I'm applying the rule across all of them rather than to this file alone.

I'm doing the simplest mechanical thing: put braces around every existing body and leave each condition and statement exactly as it is. I don't want to combine conditions, restructure loops or swap early returns for flags, even where that might read more neatly. A pure brace pass is easy to review line by line, and that matters more here than any tidying. The one spot that needs more than braces is the `fold` comparison inside `http_equal_nocase`. With the opening brace added it runs past the line limit, so I break it after the `!=` and indent the continuation. Nothing else in this file needs to wrap.

The edge cases are about making sure the braces go where the statements already bound. In `http_parse_hex`, the `digit > 15` clamp sits inside the letter branch of an if/else chain that ends in `continue` for blanks, `;`, `=`, CR and LF. The new braces must stay inside that branch and not swallow the `else`. In the fuzzer there is an unbraced `for` nested under an unbraced `if (shape & 0x80)`, and a trailing `if`/`else` at the entry point. Both need braces at each level, so the upper-casing loop still runs only when that bit is set. The header code's multi-line conditions, such as the room check against `HTTP_HEADERS_USABLE`, get the brace after the closing parenthesis, not partway through the condition.

Since nothing should behave differently, I'm not writing a new test. The existing suites are the check. Case-insensitive equality and search, including the `candidate_limit` cutoff and a `text` that ends before `word`, should return the same values and the same match pointers. Hex parsing should still stop after eight counted digits and still skip separators. The header and body-reading tests driven through `MemoryPeer`, and the challenge fuzzer, should run exactly as before.